The test table for the entry point checks the negative output-count "flag path" only with nlhs of -1. Another negative value, -2, should also be covered. This confirms that every negative count takes the flag path and returns the invalid-flag status, not only that one value.

Right now `entryRows` builds one row for the flag path, using `counts(-1)`. It expects `Way::Status` with `kInvalidFlag` and no words. Positive counts of 2 and 3 raise `kTooManyLhs`. So the rows pin down -1 as a flag request, but they say nothing about whether the code checks for "negative" or for exactly -1. If the entry point compares against -1 only, a -2 would probably fall into some other branch, and no row would catch it.

I'd rather not copy the row by hand. Instead I turn it into a small loop over {-1, -2}, the same way the nrhs rows just below loop over {0, 1, 2, 3}. The label is built with `std::to_string` so that each row stays easy to tell apart in failure output. Both rows expect the same status and error, with empty words. If -2 fails, that shows the entry point's check is too narrow, and the check needs to be looked at.